The Fast DDS test peer can only publish or subscribe with reliable QoS, the way rclcpp's default profile does. Many real scan drivers use the sensor-data profile, which is best effort. I want a `--best-effort` option on `fastdds_peer` for both pub and sub, so interop tests can check that a best-effort driver reaches a best-effort subscription and never a reliable one.

Right now `run_publisher` and `run_subscriber` build their writer and reader QoS with `ros_writer_qos(kHistoryDepth)` and `ros_reader_qos(kHistoryDepth)`. Those helpers always hard-code `RELIABLE_RELIABILITY_QOS` alongside keep-last and volatile. That means the peer can't imitate a driver using the sensor-data profile, and the mismatch case can't be exercised on the wire. The peer's options are going to gain a `reliable` field that defaults to true and is cleared by `--best-effort`.

I'll thread that field into the QoS helpers as a second argument. That way reliability stays next to the other rmw-style mapping, and I won't be patching the QoS separately at each call site. Both call sites just pass `options.reliable`, so the default behaviour stays reliable. The header comment and the usage text need updating as well.

The test should pin down that best effort reaches a best-effort subscription. It should also check that best effort against a reliable subscription never matches. In that case the peer should exit with status 2 after its wait, nothing should be received, and the publisher count should be zero.